A note made of nothing but line breaks passes the editor's size check, because it is far under the character limit. The editor then takes seconds and a huge amount of memory to show it. Such notes should be refused like oversized ones, with the line count given, and left unchanged.

Right now FitsEditor only adds up characters, counting each text-form line plus one, and checks every line against MaxEditorLineLength and the total against MaxEditorTextLength. The editor, though, pays some hundred bytes and a few microseconds for every line regardless of how long it is. So a text of bare CRLFs slips under the 32-million character limit and would still take gigabytes to lay out. I want a third bound, MaxEditorLineCount of one million, checked inside the same forEachTextFormLine pass. The count has to match the lines the editor will display, so each LineSeparator and ParagraphSeparator inside a line counts as one more. An optional lines out-parameter, defaulting to nullptr, keeps the existing callers working unchanged.

ShowNote then passes the line count into the too_large message with a second FormatString. It can also put up a busy cursor for large texts that do fit. The TqkRichedit typing limits need a matching MaxLineCount. The tests should pin three things. First, the exact length and line count of a mixed sample. Second, that exactly MaxEditorLineCount lines fit, while one more CRLF or a single U+2029 tips it over. Third, that such a note shows read-only and saves back unchanged.